Loading the server settings reports failure through its own ok/config/error struct. Callers elsewhere are moving to a common success-or-reason result. The settings loader should report failures the same way, still as one readable line, so that startup code treats every step alike.

Right now the header declares ConfigResult, which holds an ok flag, a ServerConfig and an error string, and LoadServerConfig returns it. main checks config.ok, passes config.error to Fail with code 2, and then reaches every field through config.config. The other startup steps, ActAsCaller, ActAsRoot, Become, DropCapabilities and TftpServer::Create, are changing to return Status or Result values that carry a reason(). Keeping a separate struct shape just for the config would leave main with two error styles. So I'm deleting ConfigResult and returning Result<ServerConfig>, which means the header has to include util/status.h. I'm keeping the promise that a failure is one line by moving it into the comment above the declaration.

In the implementation, each early return except the probe-open one becomes Status::Failure with the same message text as before. The probe-open failure goes through Status::FromErrno, so I need to check that it still appends the errno text the way the old strerror concatenation did, and once it does I can drop the <cstring> include. On success the function returns config, relying on Result converting from a ServerConfig value. main then uses config-> and *config, and its exit codes stay as they are. Tests should pin down each message: missing file, empty Directory, bad Port, a port below 1024 that is not 69, bad IdleSeconds, bad Address. They should also check that a relative Directory resolves against the settings file's folder.